When the recognition service is slow or unreachable, kestrel-scan can hang for a long time and the user cannot cap the wait. Every failure also exits with status 1 and one generic localized line, so a script cannot tell an unreadable photo, an unrecognised page, a service outage and a missing API key apart. A `--click` that fails only reports "not counted" after a fixed wait, with no reason. The tool should accept `--timeout SECONDS`, say why each call failed, and exit with distinct documented statuses. Library diagnostics should stay on standard error without juggling file descriptors.

Today `await` makes a promise, starts the call with a completion that receives an optional value and an optional `KestrelError`, and blocks on `get()` with no limit. `failed` prints `localizedString(error)` and `rawValue(error)` and always returns 1. `reportClick` waits up to 15 seconds on a promise that the click completion sets only when the service counted the click, so a failed click gives no reason. To keep standard output clean, `separateLibraryDiagnostics` duplicates stdout into `output` and points file descriptor 1 at stderr. The `config` command then has to point it back for the listing.

The root of the exit-status and messaging problem is that `KestrelError` only says `notEnrichedImage` or `parametersMissing`. The server is gaining overloads whose completions receive a `Result<T>` carrying a `Failure` with a `FailureCause`, an `httpStatus` and a description. The recognition calls also now return a `Call` handle that can cancel. So I rewrite `await` around `Result<T>`. The start lambda returns the `Call`, and when a timeout is set I `wait_for` it and call `call.cancel()` if it expires. I then still `get()` the future, because cancellation should come back through the completion as a `cancelled` failure. I want to confirm in the service code that a cancel always invokes the completion, otherwise this waits forever. The promise goes in a `shared_ptr` so the completion can outlive the stack frame. For the recognition calls I have to name the overload explicitly with `Server::ImageResultCompletion` and `Server::PicturesResultCompletion`, since a generic lambda would be ambiguous against the classic completions.

Exit statuses map cause families. `emptyReply` and a 404 mean the page was not recognised (3). `missingPhoto` and `photoNotEncodable` match the existing unreadable-photo status (1). Transport, certificate, undecodable reply, cancellation and other HTTP statuses mean the service failed (4). Everything else, such as missing API key, address or identifier, falls to 5. The default arm lets that bucket silently absorb new causes as configuration errors, though a new cause may deserve a closer look. `failed` prints the description and `causeName`, then the localized line. When a timeout was set and the cause is `cancelled`, it says no reply came within that many milliseconds, because nothing else in the program cancels.

I parse `--timeout` with `strtod` and reject empty or trailing text, non-positive values, NaN (via `!(seconds > 0)`) and anything above 86400. I convert to milliseconds so fractional seconds work. `usage` lists `--service` and `--timeout`, and the header comment documents statuses 0 to 5. `reportClick` goes through the same `await` with the click's result overload, so the timeout applies and the reason is printed. The fixed 15-second wait disappears, and without `--timeout` it waits for the session's own time-out.

For diagnostics I replace the descriptor swap with `setDiagnosticsHandler` writing each line to stderr. `config` passes `nullptr`, which probably restores the default stdout printing; I should check that this is what a null handler means. The `useService` strings bundle must also carry the new `failure.<cause>` keys, or `localizedDescription` would show raw keys. I loop causes from 0 to `cancelled`, which assumes `cancelled` is the last enumerator, and that needs verifying against the enum.

Tests should pin down the following. A stalled fake service with `--timeout 1` exits 4 with the "no reply within 1000 ms" line. A 404 exits 3. A missing API key exits 5. An unreadable photo exits 1. Malformed `--timeout` values exit 2. With `--json`, standard output holds only the JSON document while library lines land on stderr. `config` still prints its listing on stdout.